Escape does nothing in full screen, but users expect it to leave full screen as it does in other players. It should leave full screen exactly once per press. When the player is windowed it should do nothing, and a windowed press must not be kept and acted on later.

KeyboardStep polls a fixed set of keys, and Escape is not among them. Alt+Enter is the only key path that touches full screen today. It sets switchFullScreen on the tapped edge of Enter, so a held key does not flip the mode back and forth every tick. I want Escape to follow the same edge-triggered pattern. I'll add Escape to kPolledKeys. In KeyboardStep I'll set a separate leaveFullScreen request, but only when Escape is tapped and s.windows.fullScreen is already true. I use a request to leave rather than reusing the switch request, because a toggle would enter full screen from the windowed state. Whatever consumes leaveFullScreen probably still needs a look, so that it sends "host: leave full screen".

The test should check three things. First, an Escape tapped while windowed produces no command. Second, that tap is not carried forward once full screen is switched on. Third, Escape held across two steps in full screen produces exactly one leave command.